The nineteen story pictures on Form1 are plain text labels with a pixmap stuck on. They carry label behaviour (alignment, frame, a pixmap converted for the screen) instead of acting as simple picture frames. Each picture should be a proper picture control that keeps its decoded image.

Today `makeControl` builds each "ImageN" as a `QLabel`. It converts the decoded bitmap with `QPixmap::fromImage` and pins it top-left with `setAlignment`. The header forward-declares `QLabel`, `frame()` returns `QLabel *`, and `m_frames` is an array of 19 `QLabel *`. I could keep subclassing `QLabel`, but that keeps its frame and alignment machinery and still holds a screen-dependent pixmap. So I'm switching to a small dedicated picture widget that takes the decoded `QImage` as is and exposes it through `picture()`.

Only the types change in the header: the forward declaration, the `frame()` accessor and the array. In the source, `builtInPicture` will return a `QImage`. The window icon and the backdrop then need their own `QPixmap::fromImage`. `buildFromLayout` must look the frames up by the new type. Tests should cast each picture control to the new type and check that `picture().size()` equals its geometry. The story test can find frames as plain `QWidget` for its visibility checks.